A chapter download gives up at the first hiccup. One time-out, a 429 or a 5xx answer on a chapter page or a picture marks the chapter as failed, so a site that is briefly busy leaves many holes in a novel. Such answers should be tried again a couple of times, about 1 s and then 3 s apart, while a clear answer like 404 is not retried. Tests need a way to shorten these pauses. The bulk download also needs to learn how each chapter ended (stored, already there, or failed), even when the worker stops on an error, so it can count progress and start the next chapter.

Today `download` gets the chapter text with a single `parseChapterContent(*rule, m_chapterUrl)`, which fetches and parses in one step. Picture chapters use a single `downloadFile(resolved, file, 1)`. Any failure stores a failed row through `saveFailed` and reports it. Neither call tells me the HTTP status, so I can't tell a passing 503 from a real 404. `run` looks up whether the chapter is already stored, downloads it if not, and returns early when display is off. Nothing outside the worker learns whether it stored anything.

The first need is visibility of the status. I split page fetching from parsing. `fetchPage` returns a `FetchedPage` with its status, and I run `extractChapterContent` on the body only when the status is 200. Pictures go through `downloadFileChecked`, which returns a `DownloadResult`. Both results carry a `status` field, so one small template, `withRetries`, covers both. It tries once, then after each of two pauses tries again, but only while the status is not 200 and `worthRetrying` says another try may help. That caps the attempts at three. A picture's `written` flag is the real success signal, so inside the attempt I turn a written file into status 200 and the loop stops there. I could put the retry inside the fetch layer instead, but other callers of those functions would then wait seconds they never asked for. The retry policy belongs to chapter downloads, so it lives here.

The pauses are process-wide `std::atomic<int>` values, because several chapter workers read them from their own threads while a test may set them through `setRetryPauses`. Each call to `withRetries` loads both values once when its loop starts.

For the bulk download, the constructor gains an optional `DoneCallback`. It has to fire on every exit path, including an exception escaping `run`. So I call it from the destructor of a small local guard object rather than before each `return`. `m_outcome` is set to Failed at the start and becomes AlreadyStored or Stored only once that is true. An early return or a throw before that point therefore reports Failed. The display part moves into its own `show` so that `run` reads as a plain decision.

Errors that escape `run` end up in `reportError`, which I override. If the outcome is still Failed, the chapter was not stored, so I write the failed row there too. A chapter that is already stored and then fails while being displayed keeps its good row. The `saveFailed` call there is wrapped in a catch-all, because the error may itself be a full disk or a read-only database, and the error text must still reach the status line through `errorStatusText`. Inside `download`, the existing failed paths still call `saveFailed` themselves.

Beyond this file, the header needs the outcome enum, the callback type, the atomic outcome member and the override. The network layer needs the status-returning fetch and download plus `worthRetrying`. The novel-opening worker has to use the callback to drive its window of chapters in flight.

Tests should shorten the pauses, then check several cases:
- 503 and 429 answers are tried exactly three times.
- A 404 is tried once.
- A success on the second attempt stores the chapter.
- A picture that ends up written counts as success.
- The callback fires exactly once, with Stored, AlreadyStored or Failed, including when the worker throws.
- A thrown error leaves a failed row only for a chapter that was not already stored.